Table and field names that contain a NUL character are accepted by the unbound catalog's Add calls today. Such names cannot be written into SQL. Adding one should fail with the catalog's usual "not a valid database" error and leave the list unchanged. The message should show the NUL as a readable \0, not as a raw control character.

The unbound catalog already refuses names that are too long for the list. It reports 0x800403E9 for tables and 0x800403ED for fields, and Count stays at zero. A name with an embedded QChar(0) gets through that check, and probably gets cut short or breaks once it reaches SQLite. So the catalog's Add paths need the same guard for NUL, and it has to cover every name argument: both arguments of tables().Add, and both the field name and the table name of fields().Add. The test should cover each of these. After every call it checks the error number, and after each list's calls it checks that Count is still 0.

I want one shared check used in the catalog, the alias maps and the SQL names code, not a separate test in each place. NameIsUsable decides whether a name can go in, and NameForMessage turns the NUL into \0 for the error text. The test pins the exact description "Ord\\0ers is not a valid database Table. Unable to add Table", so the message wording stays the same as for other invalid names and only the rendering of the NUL is new.